Horizontal rows in the dashboard, such as the performance metrics strip, the metric cards and the volume info chips, cannot be scrolled with an ordinary vertical mouse wheel when their contents overflow. The overflow stays hidden unless the user has a horizontal wheel or a trackpad. The ordinary wheel should move these rows sideways.

Today these rows sit in a plain QScrollArea. In the strip and the chips row both scroll bars are always off, and the metric cards area keeps only a horizontal bar. A vertical wheel delta goes to a vertical scroll bar that does nothing, so the row never moves. I plan to add a small QScrollArea subclass that turns vertical wheel deltas into horizontal scrolling, then use it in all three places. Patching each widget's wheel handling separately would be worse. While I am at it, I am widening the transparent-background stylesheet to cover the viewport and the row widget as well.

The test should build a PerformanceMetricsStrip with eight results at 600 points wide and confirm that the horizontal bar's maximum is above zero. It then sends a plain vertical wheel event (0, -120) with no modifier to the viewport and expects the bar's value to rise above zero. A negative delta, which means scrolling down, should move the row left.